The machine record contract is changing. A machine always belongs to a domain, so the full computer name should always be the lowercased computer plus domain, never the bare computer name. Checks on the machine file's JSON shape should move to a shared loader that is tested on its own. This suite should stop asserting behaviour that no longer holds.

Today MachineFileFieldsAndFaults expects errors::kCorrupt for a top-level array and for a numeric "computer", alongside the truncated-JSON, missing-user and empty-computer cases. FullComputerNameIsLowerCase also has a "no domain" case that expects "solo" from a computer name with an empty domain. Under the new contract an empty domain is not a valid machine, so that case describes something I don't want to keep. The JSON type checks will probably sit in a common loader, and I still need to confirm that loader has its own tests for non-object input and non-string fields before I drop these two cases here.

I keep the cases that still belong to this layer: the valid file, which should still load, and truncated JSON, a missing user and an empty computer, which should all still map to kCorrupt, plus mixed-case lowering and non-ASCII bytes passed through unchanged. I also need to check whether an empty domain should now be rejected as kCorrupt. If so, a test should pin that down, here or next to the validation code.